When a favourite is off line, the favourites tree gives no hint of when she was last on. The recorded history already knows this, but the only way to see it is to open the history view for each performer. Hovering over an off-line favourite should show a tooltip with the date and time she was last seen. If there is no record, it should say she has not been seen on line yet.

The favourites tree today sets status icons and group labels from each user's live status. It has no tooltip handling, so an off-line entry shows nothing beyond its name. The last-seen time already exists in the history store, and HistoryDialog::Read returns a PerformerHistory::Summary with a `seen` flag and a `lastSeen` time. Rather than add a separate last-seen field or cache to the user model, I can bind wxEVT_TREE_ITEM_GETTOOLTIP and, on hover, do one short query against HistoryRecorder::DefaultPath(). The read happens only when a tooltip is requested, and only for one item, so holding the data in memory for every favourite seems unnecessary.

Edge cases come first. Group nodes carry no UserListTreeItemData, so the dynamic_cast fails and I return without a tooltip. On-line users (any status other than 0) also get none, because "last seen" means nothing while she is on. A performer with no history gets "Not seen on line yet." The time is shown with wxDateTime's "%x %H:%M", which gives the local date and hours:minutes.

The header needs the OnToolTip declaration, and the source file needs the includes for ctime, wxDateTime, HistoryRecorder and HistoryDialog. A test should check three things: an off-line favourite with recorded sessions shows the last-seen string, one with no records shows the not-seen text, and on-line entries and group nodes show no tooltip.